Saving and loading the settings file goes wrong whenever it is not an ordinary small file. A settings path that is a FIFO hangs the program, and a device such as /dev/zero is read without end. A read-only settings file is silently replaced on save. Root saving through a symbolic link leaves a root-owned file behind. Two programs saving at once can lose each other's keys. Loading and saving should refuse anything that is not a regular file of sensible size. Saves should respect read-only files, keep the owner, group and mode, and never drop a key another program just wrote.

Today ReadWholeFile opens the path with O_RDONLY and reads until end of file. Opening a FIFO with nobody on the other end blocks in open, and a character device like /dev/zero never reaches end of file, so the string grows without bound. ReplaceFileAtomically refuses only directories. It keeps the old mode bits but not the owner or group, because the new file is created by whoever saves. It resolves a symbolic link with std::filesystem::canonical, which fails when the link's target does not exist yet, so the link itself gets replaced in that case. Nothing checks whether the file is writable: the rename only needs write access to the folder, so a file its owner made read-only is overwritten anyway. Finally, WritePrivateProfileString reads, edits one key and renames with no coordination, so two concurrent saves each write back a content that lacks the other's key.

For reading, I open with O_NONBLOCK so a FIFO cannot hang the open. That flag does nothing harmful for a regular file. Then I fstat the descriptor itself and reject anything that is not S_ISREG or whose size exceeds a limit, kMaxProfileFileSize, set to 1 MiB in the header. Because a file can grow while it is read, I also stop once the collected content passes the limit. All these cases return false, and the existing rule "never overwrite a file that could not be read" then protects a damaged or odd file from being replaced.

For saving, the link resolution moves out into SaveTarget and uses weakly_canonical, so a dangling link still names the file to create. ReplaceFileAtomically takes the resolved target and refuses anything that is not a regular file. It carries the mode, uid and gid in a small FileOwnership struct, and WriteAndSync applies fchown before writing. I tolerate EPERM from fchown: an ordinary user cannot give a file away, and refusing the save for that would be worse than a file owned by the saver. Root is the case that matters here, and root's fchown succeeds.

A separate function, ProfileFileNotWritableReason, gives a message when a save would be refused. Besides the save, the interface can probably use it to warn that choices will not stick. For the read-only test I check both that some write bit is set and access(W_OK). Root passes access() on anything, so the mode bits are the only way to honour the owner's wish there. It also reports non-regular files, naming their kind through FileKindText, and oversized files. A missing file yields no reason, because the folder decides and the save reports its own failure.

To keep concurrent saves from losing keys, WritePrivateProfileString takes a CFileLock on the target's folder before reading and keeps it until after ReplaceFileAtomically returns. The lock has to cover read, edit and rename together. A lock on the file itself would not survive the rename, since the renamed file is a new inode, so the folder is the stable thing to lock. The header comment needs to describe the refusals, the lock and the link handling.

Tests should show the following. A FIFO or /dev/zero given as the settings file returns promptly instead of hanging. A file above the limit reads as missing and is left byte-for-byte unchanged after a save attempt. A read-only file is not replaced and gets a reason. A save through a link replaces the target and keeps its mode, and its owner when run as root. Two processes saving different keys at once end with both keys present.